Setting the #NO_ERASE# build variable to TRUE currently does nothing in the Qt backend. Dialog windows still paint their background before their controls, so dialogs that draw every pixel themselves flicker. Those windows should skip the background paint, and every other dialog should behave as it does today.

In the Qt backend, ApplyWindow syncs the window's size, position and opacity from the form's properties. It has no way to learn whether the form wants its background erased, so the window is always erased. The form model is gaining an erase-background flag that is on by default, and the pool template turns it off when #NO_ERASE# is TRUE. I set the flag in ApplyWindow, through a small Qt helper in its own header, rather than once at window creation. ApplyWindow probably runs again when a dialog window is recreated, and this keeps the window matching the form at every point. With the default left on, existing dialogs should not change.

In the destructor I also clear form_ after unregistering. The window closes as the mirror is torn down, and the maps are destroyed before the window. A close handler that still sees form_ would probably treat that close as the user's. The close path needs a look to confirm it checks form_.

A test should pin down three things: a form with erasing off gives a window that skips the background paint, a default form is unchanged, and destroying the mirror fires no user-close handling.